Opening a DBF table whose field descriptors use a type letter we don't recognise, such as one written by another program, should not be silent or fatal. The user should be told, for example "Invalid Field Type X", shown as an information box with OK in the GUI. The table should still open: the odd field is marked invalid and the other fields read normally.

Tables from other programs sometimes carry a type letter in a field descriptor that our field reading in TTable::Open does not map. Today that case does not produce the result we want. The table should open and the user should learn that one field could not be understood. I'll route the message through a notice hook set with SetTableNoticeHook, so the dataset layer stays free of UI. The GUI installs ShowTableNoticesInBoxes, which turns each notice into an MB_OK | MB_ICONINFORMATION box. Tests capture the text directly. Throwing EDatabaseError, as open failures already do, would lose the whole table for one field, so that is the wrong path. The field should get ftInvalid, and reading should carry on with the rest. I also want to check the area handling in Open. Restoring the previously selected area inside an AreaScope looks suspect, so the vd_Select(before) call probably belongs outside it.

The test builds a two-field table, NAME and ODD, both "C". It then overwrites the type byte of the second descriptor (offset 32 + 32 + 11) with 'X'. After Open it should record exactly one notice with the text "Invalid Field Type X". ODD should be ftInvalid and NAME should stay ftString. The hook must be cleared afterwards so later tests are unaffected.